When the user clicks a scroll bar arrow on the tree, the vertical view always moves by the default node height. A vertical increment set on the tree's scroll bar options is ignored. Arrow clicks should move by that configured increment so it actually takes effect.

HandleScroll computes a line step. For the vertical bar it uses DefaultNodeHeight(), and for the horizontal bar it uses Indent(). So SB_LINEDOWN always scrolls by one row, 18 pixels in this test, whatever the scroll bar options say. ScrollBarOptions() already has a vertical increment (SetVerticalIncrement exists), so the fix is to read the line step from there and not from the row height. Defaulting the increment to the node height inside the options would hide the setting again. I still need to check whether the horizontal line step should follow a matching option, and what that option's default is.

The test should set the increment to a value unlike the row height, here 7, so a passing result cannot come from the old behaviour. It then checks that SB_LINEDOWN moves OffsetY to -7. SB_PAGEDOWN still moves by the client height, so the offset becomes -7 - height, and SB_TOP still returns to 0.